In the tension-leg program (SIMTYP 14), the motion written for each point should take its tangent component from the vessel's rotation about the line axes, -(R, P, Y) · t, unscaled and in every kind. Today that component comes from the translation, so the motion file and report disagree with what the program expects.

Today ACCOUT projects each point's translation {X, Yp, Z} and rotation {R, Pt, Y} onto the line axes built from the stored angles. It keeps the first projection as pv.shown and the second as pv.hinge. In two-body runs it then turns pv.shown by the separation phase. The tangent component of pv.shown is always the translational one. For SIMTYP 14 it should instead be the tangent component of the rotation, which is already computed in pv.hinge[2]. The fix is to copy that value over right after both projections, before the two-body phase factor, so the phase still applies. This needs a named constant for 14, and the header comment describing ACCOUT should say so.

Copying the value is simpler than adding a branch inside on_line_axes, and it leaves other programs alone. I still need to check that hinge's third axis is the tangent and that its sign gives -(R, P, Y) · t. A test should feed in a known rotation with SIMTYP 14 and check the written tangent component. It should also confirm that other SIMTYP values are unchanged.